When an XML object fails to read, the reader only returns false, plus a general "damaged" flag. Nobody can tell what went wrong or where in the file. A failed read can also leave the class half-updated, because its child handler has already run for the elements before the fault. The reader should record the first fault: a short reason, the byte offset, and the line where it can be known. A damaged object should leave the reading class untouched. Separately, indented objects should carry the indentation on the XML declaration and the empty line too, as other writers' files do.

Today, when `FindObject` misses, it returns false and nothing more. `NextTag` folds the reader flags into `Damaged_`, and that is all. `ReadObject` calls `OnChild` as soon as each known child arrives. It returns false on `TagEndOfData`, and returns `!Damaged_` at the end tag. So a caller that assigns fields in `OnChild` ends up with a mix of new and old values when an element lost its end tag or the data ran out. The only diagnostic is a bool. The writer has a separate inconsistency: `BeginObject` pads the start tag and the comment but emits the declaration and the empty line bare, while files from other writers indent every line.

I want one place that records a fault, a `Fail(Reason)` that fills `LastError_` with reason, offset and line. Where the fault is raised depends on the call. `FindObject` resets `LastError_` and fails with "no <name> object", adding the id when one was given. `NextTag` fails on Truncated or Damaged. `ReadObject` fails when the data ends before the end tag. The first fault must win, so `NextTag` and `ReadObject` only call `Fail` while `LastError_` is not yet failed. Otherwise a later "ends before </x>" would hide the real cause. To get the flags out, the `WithSource` lambda in `NextTag` returns them next to the tag index.

For the position, I could track lines while reading, but that would cost every successful read something. Instead I compute the line only inside `Fail`. For a stream I remember the position, reread from 0 up to it in 64 KiB blocks counting LF bytes, and restore the position; a zero or failed read just stops the count. For an in-memory text I clamp `Index_` to the text size and count newlines up to it. For a `TextFile` I cannot rewind, so I accumulate `FileOffset_` from each `source.Offset()` in `WithSource`, report that offset, and leave the line at 0, meaning unknown. Counts are clamped so the int line cannot overflow. The offset is where the reader stands when the fault shows, not necessarily the exact bad byte. That is probably good enough, and it matches how the image decoders now report their byte offsets through the shared error record.

For the all-or-nothing behaviour, `ReadObject` collects the children (index, attributes, contents) in a vector. It replays them through `OnChild` only after the end tag is reached and `Damaged_` is clear. I move `attributes` and `contents` into the vector. I still need to check that `NextTag` assigns rather than appends to its output strings, so the moved-from strings are safe to reuse. Buffering costs memory proportional to one object, which is small for these settings objects. The header comment must now say that `OnChild` runs only after a complete object. It should drop the sentence that `OnChild` may have run before a false result.

For the writer, padding the declaration and the empty line with `Pad(level)` is a one-line change. The module comment that says those lines are written without indentation must flip. Files read back are unaffected, because finding an object scans lines for the element name, and a leading blank before the declaration should not matter, though that is worth confirming.

Tests should pin down several things. The declaration and empty line carry the indentation. A damaged child, or data cut before the end tag, results in zero `OnChild` calls. For a string source with a fault on a known line, the reported line and offset match. When an element lost its end tag and the data then ends, the kept reason is the end-tag one. A missing object yields the reason text with and without an id. After a failed stream read, the stream position is unchanged by the line count.